The daemon registers the "com.vexla.call" bus name, but nothing behind it answers call requests or balance queries. Placing calls through a gateway and querying the account balance should work from the phone side, the way messaging already does through its own handler.

Today the assembly header holds the call endpoint as a bare CTeskService. The assembly creates it and starts it under "com.vexla.call", and no handler is ever attached. The IM side is already split properly: CTeskIMService owns the name and CIMHandler serves its methods. The comment in Assemble says the endpoints' methods come with their handlers. So I mirror that split for calls. The endpoint becomes a dedicated CTeskCallService, and CCallHandler is built from the session and that service. I forward-declare both in this header and keep a new m_callHandler member next to the display and IM handlers. I prefer this over piling call logic into the session or a generic service, because the IM side already proves the pattern and keeps the main-loop-only handlers separate.

Lifetime needs care. The handler registers itself with the service and the library when it is constructed. So in TearDown I clear the service's handler pointer and delete the handler before the service goes. The handler's destructor also uses the service connection to delete gateway records, so the service must outlive it. A test should check that calls and balance queries reach the handler, and that teardown leaves the service without a dangling handler.